The tests do not yet cover WAV files whose metadata before the audio is larger than what a run holds before it starts writing, for example a 300 KB picture. Nothing checks that such a file comes out correctly, that it reads the same through a FIFO read once from front to back as it does from disk, or that a refusal found after the header has begun to stream out still leaves an earlier output untouched with no temporary file behind. The plugin comparison test also sits under the wrong group name.

The layout table in this test file covers canonical files, metadata after the audio, extensible 24-bit, float mono and others. The edits a layout can apply are none, chunk_after_audio, part_frame, data_size_zero and not_riff. None of them puts a large chunk in front of the audio. Every header the tests make is small, so a run can probably hold the whole header before it writes anything. The path where the header has to stream through is never exercised. That path is also where the two risks are: non-seekable input, and a refusal that comes after output has already begun.

I want a new edit, picture_before_audio. It inserts an "id3 " chunk of 300001 bytes just before the data chunk's id, at size_at - 4, and then rewrites the RIFF size at offset 4, the same way chunk_after_audio does. The size is odd on purpose, so the pad byte has to be copied too. The bytes follow the pattern i * 7919 % 251 rather than zeros, so a picture copied to the wrong place or truncated shows up in a byte comparison. It goes into LAYOUTS as a 48 kHz 16-bit stereo sox file. The expected layout text is "16-bit PCM, 2 channels, 48000 Hz", so it runs through the same checks as every other layout.

For the FIFO case I make an RF64 file with ffmpeg (-rf64 always, pcm_s24le) and apply the same edit. I run the program once on the file on disk and once through mkfifo, with cat feeding the pipe in the background. Both outputs must match byte for byte, and the output must differ from the input, so a run that passes the input straight through cannot pass. Comparing against the program's own file output keeps the test independent of exact sample values. The edit writes a 32-bit RIFF size into an RF64 header. I still need to check how the reader treats that field in RF64, because the file-on-disk run must succeed first. Standard output goes to /dev/null so the commentary does not clutter the test.

For the late refusal I build the file by hand: RIFF, WAVE, a 200000-byte "junk" chunk, then "data" with no "fmt " before it. The refusal can only come once the walk reaches "data", which is well past the point where header bytes have started to go out. The test pins the exit status of 1 and the exact standard error line: "Input file late.wav is a WAV file whose data chunk comes before its fmt chunk; convert it to a PCM WAV first: ffmpeg -i late.wav converted.wav". It also checks that out.wav still reads "the old output" and that testing_support::temporary_files(dir) is empty. That last check catches a streamed temporary that was not cleaned up. This test needs neither sox nor ffmpeg, so it always runs.

The FIFO test skips without sox or ffmpeg, like its neighbours. An alternative would be to generate the RF64 file by hand. But ffmpeg's RF64 output is the real-world case, and the other ffmpeg-made layouts already rely on it being present.

Finally, the test that compares the program with the LADSPA plugin inside ffmpeg is not a refusal, yet it is named Refusals.ProgramEqualsThePluginInFfmpeg. I give it its own fixture, PluginInFfmpeg, derived from testing_support::ScratchFolder. I rename it GivesTheProgramsSamplesAt24Bit48k so its name says what it checks. Its body and its skips stay as they are.